Some USB serial adapters, such as cdc_acm ones, do not report every modem input. CTS is one example. The panel still reads that made-up level as real and can raise a false ALARM or hide a real one. The panel should know which inputs the open port cannot read, and why. The affected channel should stay NORMAL with its disc as it was before any reading. The reason should be shown to the operator and to screen readers.

Today the Panel keeps, for each channel, a caption, a status colour and a notification text. It has nothing to say that a channel's input cannot be read at all. So the monitor treats every line the port returns as a real level. With cdc_acm, CTS comes back high, the fire channel goes to ALARM, and nothing tells the operator that the adapter never reported that line. I am adding one more string to each Channel, following the pattern already used for notification. It gets a getter, a setter that emits only when the value changes (through the same change() helper), and a signal. A reported() convenience is true when the reason is empty. One empty-or-not string is enough, and it carries the wording the tooltip and the accessible name need, which a separate bool plus message would not.

The MainWindow uses the reason as the disc's tooltip and accessible name. The line monitor still needs to set the reason on open and leave such channels NORMAL. Probably it should also refuse a normally-closed setting on an unreported line. Tests should check the exact reason text, the black disc, NORMAL on the fire channel while other channels alarm, the test button still starting the script, and an unknown driver being trusted.